The frame-flow tests are flaky when the machine pauses, for example under load or in a debugger. Stale queued frames then get dropped, yet the tests expect every stamp to arrive. They should accept legitimate drops but still catch a frame dropped before its time.

Today the test recorder's SampleBufferSent keeps only the host time of each sample buffer sent, and SentHostTimes returns that list. The device-source test therefore can only compare it for equality with the stamps it queued. When a pause makes queued frames stale, the source rightly drops some of them, and the equality check fails even though nothing is wrong. To tell a fair drop from an early one, the test needs to know when each send happened, not just which frame went. A pick that skips a frame comes no later than the next frame actually sent.

So I am recording, per send, the host time plus the moment it went out. I read that moment from clock_gettime_nsec_np(CLOCK_UPTIME_RAW) before taking the mutex, so lock contention does not skew it. I store both in a small SSent struct and rename the accessor to Sent, since it no longer returns bare host times. The header changes to match, and so does the test's use of it. That test should pin down three things: sent plus dropped accounts for every queued frame, the sent frames come in order with none repeated, and each unsent stamp's latest possible pick is at least half a window after its time.